When a stream is deep-copied through the host interface and the copy's handle is released without the copy ever being given to the document, the copied stream stays in the document. Undo often takes copies of a page's contents, so in long documents these orphaned streams pile up. Releasing such an unused copy should remove it from the document. A copy that was given to the document must stay, and so must a shallow copy, which is the original stream.

A deep copy of a stream made through HOST(61, 3) with a flag of 1 probably creates a new indirect object with its own number in the document. Only the returned handle refers to it. When the module releases that handle through HOST(61, 7), the handle goes away but the object stays as a stream in the xref, reachable from nothing. With a shallow copy (flag 0) the handle refers to the existing stream, so dropping it should do nothing to the document. The handle therefore needs to record that it owns a fresh deep copy and whether that copy has since been handed to the document through HOST(34, 42). On release, an owned copy that was never given is deleted from the document. A given copy is left alone.

I would rather track ownership on the handle than scan for unreferenced objects later. A scan would cost time on long documents and could wrongly collect objects that other code still means to use. The handle has to expose its object number, as ObjectHandle::number does, so a test can check it. The test should take a deep copy, release it, and check that pdf_obj_num_is_stream is then false for its number. It should also check that a deep copy given to the document keeps a positive number that is still a stream, and that releasing a shallow copy leaves the page's content text unchanged.